Every place that shows a message or asks a yes/no question in the trouble-report flow and the similar support prompts follows the same routine. It fills the shared message-text global, calls MsgBox with the shared title, stores the answer in a shared return-code global, and then reads that global back. This is noisy and easy to get wrong, and it leaves stale state behind. I want these prompts to show the same text with the same icons and buttons. The code should say only what to display and, for questions, what answer came back, without touching those globals.

Today showContactSupport builds the support address text into gMessageText and passes it to MsgBox with vbInformation + vbOKOnly and gMessageTitle. OfferTroubleReport does the same with its vbQuestion + vbYesNo prompt and then tests gReturnCode against vbYes. Its final "press 'OK'" notice also writes gReturnCode even though nothing reads it. The other prompt sites I am converting repeat the pattern: the update check, the output-file dialogs and the network update. Each one rebuilds the title and button plumbing by hand. I will route them all through a small tell/ask pair in core/tellask. Tell takes the text and an icon, and the OK-only button is implied. Ask takes the full style and returns the answer, and the caller compares it directly. Giving Tell only an icon removes the chance of a wrong button mix. Ask still needs the full style so callers can keep flags like vbDefaultButton2.

Behaviour must not change. The same text, icon, buttons and title must appear, and the decline path must still call dropErrorLog and return false. The `!= vbYes` test has to stay as it is, so closing the dialog any other way still counts as "no". Tell and Ask probably still set the globals internally, or some other reader depends on them, and that needs a look. A test should check that a "No" answer drops the log and returns false, that "Yes" goes on to the mail step, and that the style passed for each prompt matches the old one.